Today the main window builds the pictures for an event and for the report itself, from its own measurement data. It also hands out a chart to be drawn into, and it keeps a lot of internals public. The selected event's red marker on the day chart has to be refreshed by hand after every selection.

Event plots should come from the day view. The red marker should follow the selection on its own, so that every view of the day agrees and the window stays small.

At present PlotEvent takes a target chart. It resets nEvtCursor only when that chart is chartEvt, and it builds the plot from fs630. The report used a borrowed TChartEvt inside TReportCharts for this. menuitemEvtLevelCopyClick works out the event start itself and calls EventPlotPoints. gridEventsSelectCell calls SetSelectedEvent and then ShowPrfMarkers by hand. So the event's picture and the marker each have several sources. Now that the report charts get the current plot and fs630 directly through TDayReportCharts, PlotEvent only ever draws into chartEvt. Its chart argument and the pointer check can go, and it can ask m_pDayView->EventPlot(iEvt) for the plot.

For the marker, I connect TDayView::selectionChanged to ShowPrfMarkers instead of calling it explicitly. That way any change to the selection, not only a grid click, moves the marker. In LoadSelectedEvent the call becomes PlotEvent(iEvt). A test should check that choosing a grid row redraws the marker, and that PlotEvent resets the cursor. It should also check that copying an event whose start is no time copies nothing.